The history can now live in a PostgreSQL database as well as in Historico.sqlite. When a program finds a history written by a newer version, the refusal message should name that history in a way that fits where it is. Today the message always names a file path and says "o arquivo".

This header declares the schema helpers. Right now `newerVersionMessage` takes a `QString` file path. Its implementation passes the path through `QDir::toNativeSeparators` and ends the message with "o arquivo não foi alterado". That is fine for SQLite. A PostgreSQL history has no file path, though, so the message would name an empty string and call the database a file. The stores, readers and connection openers are all moving to `DatabaseLocation`, so this function should take one too. It can then use `location.displayName()` and pick "o banco" or "o arquivo" from `location.isPostgres()`. I considered keeping the string parameter and having callers build the name. I chose not to, because the noun also depends on the backend, and one argument carries both.

The header needs to include store/database_location.h, and the implementation no longer needs QDir. Every caller, probably the open paths in the connection code, has to pass the location rather than a path. A test should pin down the whole message for both kinds of location: the SQLite form keeps the native-separator path and "o arquivo", and the PostgreSQL form uses the display name and "o banco".